The document window's editor lacks several things people expect from a code editor. There is no Redo command. There is no way to jump to a line by number, and no quick way to comment a block of lines out or back in. Nothing offers to complete the word being typed, and the status bar doesn't show the caret's line and column. The text also can't be zoomed. Ctrl+wheel and Ctrl+plus/minus/0 should enlarge or shrink the text in every open document window together, with the gutter keeping up. Printing should stay at the normal size.

Today the view fixes its font once in the constructor. It takes EditorFont(), sets it on the widget, and writes the no-wrap option, the tab stop (four columns of the font's average character width) and the default font into the shared QTextDocument. It only does so when something differs, because every change relays out the whole text. The gutter gets a constant width of 40. There is no wheel handling beyond QPlainTextEdit's own, and keyPressEvent only turns Shift+Enter into a plain Enter. So zoom, completion, go-to-line, comment toggling and a caret position all need new code. Redo is just a command wired to redo().

For zoom I want one shared step, a singleton CEditorZoom that emits Changed, rather than per-view state. The font lives in the shared document, so two views on one text could not hold different sizes anyway. Zooming all windows together is also what the task asks for. I'll pull the tab-stop and default-font block out into a static ApplyTextFormat so the constructor and ApplyZoom share it and keep the "only if changed" guard. EditorFont(int) scales the point size off kFontPoints. GutterWidth keeps 40 for steps at or below zero and scales up with qCeil above. Smaller numbers still fit, but larger fonts need room. I'll make kTabColumns a public class constant, because the caret column needs it too. The print copy must use the unzoomed EditorFont() instead of m_font, or paper would inherit the screen zoom.

The wheel is the fiddly part. Touchpads send small angleDelta values, so I'll accumulate them in m_nWheelDelta and step once per DefaultDeltasPerStep in either direction. I'll consume the event only when Ctrl is held, so ordinary scrolling still goes to the base class.

For completion I'll create a QCompleter lazily in UnfilteredPopupCompletion mode over a QStringListModel. The candidates come from the highlighter's vocabulary (a new Words() listing keywords and builtins once) plus the words of the text, filtered by the word before the caret. With no candidates the popup hides, and an explicit request beeps. While the popup is visible, keyPressEvent must ignore Enter, Return, Escape, Tab and Backtab so the completer's popup handles them. Escape needs extra care, since a window shortcut could grab it first. So event() accepts a ShortcutOverride matching Cancel while the list is up. After normal typing with the popup open I refresh the list so it narrows. The popup should be sized to the widest word plus scrollbar, frame and margins. InsertCompletion replaces the prefix.

Comment toggling works on whole lines. A selection ending at the start of a line excludes that line. EditText::ToggleComments decides the new text using the language's comment character. I replace only the differing middle of each line, found by common head and tail, inside one edit block, so it is one undo step and other views' carets keep their places. Afterwards the lines stay selected if there was a selection, so the command repeats; otherwise the original cursor is restored. Go To Line opens a dialog seeded with the current line and the block count, then calls GoToPosition. CaretLineColumn gives the 1-based line and display column through EditText::DisplayColumn with tabs expanded. The main frame shows it as "Ln %1, Col %2" and updates on cursorPositionChanged.

Tests should pin down several things. Ctrl+wheel at half a notch does nothing, and a second half steps once. The gutter width grows only at positive steps. The printed document's font ignores zoom. Toggling comments twice restores the text and undoes in one step. A selection ending at a line start leaves that line alone. Escape and Enter with the popup open don't reach the text, and an empty prefix match hides the list. The position pane reports tab-expanded columns.